Filing a large set of new messages at once is slow. Each message's properties go in one row at a time, and the sort time is recomputed even when nothing asks for it. Bulk filing should cost far less disk work and give the same result.

Today FileNewMessages runs its inserts inside connection_->Write. For each message it calls WriteMessageProps, then calls UpdateSortTime unless that failed. WriteMessageProps already calls UpdateSortTime itself whenever one of the written values has a time tag. So a message that carries a time gets its sort time updated twice. A message without a time gets an update it probably doesn't need, because the sort time it gets at filing is already correct. I am dropping the unconditional call and leaving a comment that writing a time moves the sort time and that without one it stays the filing time. That comment rests on the insert setting the sort time. I should confirm that before relying on it.

The big write transaction also re-reads the same pages many times. So I wrap it in the new Database::BulkWrites guard, which raises the cache and keeps temporary journals in memory while the guard lives. This is cheaper than switching to WriteBatch, because FileNewMessages is already one transaction. WriteMessageProps now inserts up to 16 rows per statement. A test should check that sort times match the old behaviour for messages with and without time props, and that batches larger than 16 properties are all written.